A batch conversion currently waits on the disk for every song in turn. Songs should instead be written in groups, so the disk can write a whole group at once. That speeds up large folders on slow sticks.

Grouping means a song's new content sits under a temporary name inside the output folder until its group is flushed. Another program could swap that name for a link in the meantime. That must never lead to writing through the link, or to a song being replaced by a link. The existing guarantee for kept old content must also still hold.

Today a batch keeps each song's old content in a `.kelvara-tmp` file so that a later song of the same folder can be written over it. The existing test runs `ConvertFolder` with a callback that swaps those kept files for links between songs. It then checks that `victim.mp3` outside the out folder is untouched and that every song is converted. In that design the new content is put in place right away, so the only window for a swap is a kept file waiting for reuse.

With grouped writing, each song's new content stays open under its temporary name until the group completes. Only then is it flushed, closed and renamed over the song. That is a second, longer window. The converter now has to flush, record the file's identity from the handle, close it, and rename only if the temporary name still leads to that same file. Otherwise it refuses and leaves the song as it was. Repairing the content is not an option: once the handle is closed, the bytes under the name belong to whatever took its place. A refused song should show up as a failure in the batch's counts, now that `LastOutcome` is gone in favour of `Finish` and `Count` on the batch. Callers such as `ConvertEach` and the timing tool need to follow that.

The test can no longer go through `ConvertFolder`. The swap has to happen before every song and once more after the last one, before the batch ends and completes its group. So I drive a batch directly and call `ConvertFile` myself. I run the test twice. With a group of 1, every song completes inside its own `ConvertFile`, so only kept files can be swapped. Those are checked before reuse and replaced, so all three songs end up converted. With a group of 16, which is more than the three songs, all new contents are still waiting when the swaps happen. All three must then be refused, leaving the original audio bytes. I rewrite the input files on each pass and use `SCOPED_TRACE` to tell the passes apart.

Both passes must pin down three things: the victim's bytes are unchanged, each song has the expected bytes, and each song is still a regular file by `symlink_status`. That last check proves a link was never renamed over a song. The test name and comment should change to say that every temporary file, kept or new, is used only while it is the batch's own.